Every fill's trade record gets a local timestamp from format_local_timestamp, and at that call rate the formatting shows up as a real cost. Most of the cost is snprintf parsing its format string, not the conversion itself. The function should get cheaper while returning exactly the same text as now: "YYYY-MM-DD HH:MM:SS.uuuuuu", zero-padded, with nullopt still returned when the local conversion fails.

Today format_local_timestamp converts seconds with local_micros, returns nullopt if that fails, and splits the result into a CivilTime with civil_time. It then runs snprintf into a 64-byte buffer with "%04d-%02d-%02d %02d:%02d:%02d.%06d" and checks the returned length before building the string. Each call re-parses that format and does the general varargs integer path. The output is fixed-width, so I can write it directly instead. I'll add a small file-local helper that writes a value as a given number of zero-padded digits, filling from the right and returning the end pointer. The caller creates a 26-character std::string filled with spaces and writes the separators between fields. The space between date and time comes from that initial fill, so I just step over it. This also drops the length check and the cstdio include. I prefer this to a lookup table or std::to_chars because to_chars doesn't zero-pad, and the padding loop is short.

The main edge case is width. %04d grows for a year past 9999, but the helper silently keeps only the low four digits. A negative field would produce garbage characters. So I'm depending on local_micros and civil_time keeping the year between 1 and 9999 and every field non-negative, and that range probably needs a check where local_micros rejects input. Tests should compare against the old format for ordinary times, single-digit fields, zero microseconds, 999999 microseconds, and the years 1 and 9999, and should confirm nullopt still comes back for unrepresentable input.